The store row at the top of a point card or coupon detail screen comes out nearly empty in two cases. One is a card valid at several stores that carries no store name. The other is when the store lookup fails, for example offline. The row should still show the card's own name and picture, so the header never looks broken.

Today PointCardDetailCtrl builds the PartialStoreRow record from only merchantId, storeId, storeName and enableStoreIds. When several stores are listed and there is no single storeId, the row shows the record's storeName plus a "valid at stores" count. That name is often empty. When mapStoreId answers with nothing, the cell gets a bare Store(), so nothing useful appears. The fix on the row's side is a fallback Store built from the record: use the store name, or the card's name if the store name is blank, and add the picture's image address. That fallback needs the card's name and picture, so both callers, this screen and CouponDetailCtrl, must put them into the record. The brace list also gets long, so I build a named const Record first.

Edge cases are a whitespace-only store name, a picture given only as a file name that needs completing, and no picture at all. A data-driven test on the record-built row should pin the chosen name, the discount text and the picture URL. Tour shots for the several-stores and offline cases should cover the screen itself.